Choosing MetaStock, TC2000 v3 or CSI as the data source type gets no reader from the factory, so data in those formats cannot be loaded even though the types are offered. Each of these three source types should produce a working reader, as ASCII and the TC2005 server already do.

Right now `CreateReader` switches on `SourceType`. `Ascii` builds a `TAsciiFileReader` from the context's temp names, messages and locale, and `Tc2005Server` builds a `TTcServerReader`. `MetaStock` and `Tc2000v3` fall through to `Csi`, which just breaks out of the switch. Whatever comes after the switch probably returns an empty pointer, so callers get no reader for those formats. Dedicated reader classes for the three formats (`TMetaStockFileReader`, `TTc2000FileReader`, `TCsiFileReader`) let each case return its own reader.

Each new case gets its own return instead of the shared fall-through. Those readers take only `context.temp_names` and `context.messages`, with no locale like the ASCII reader, so their constructors must match that. I still need to check what callers do when the factory returns nothing, because unknown values should probably keep that behaviour. A test should call `CreateReader` for each of the three types and check that the result is non-null and of the right concrete reader class.